This wide-area mDNS test file does not match the project's clang-format style. Several statements run past the column limit, and adjacent string literals in the resolve table sit together on one line instead of being broken the way the formatter breaks them. As a result, running the formatter over the file produces changes, and any format check that compares the file to formatter output will flag it. I want the file to come out of the formatter unchanged, with no change to what any test does or checks.

The file holds the wide-area tests. The browse helper calls component->browseService and records the code and elapsed seconds. The browse test prints a summary line with std::printf. The resolve test is driven by the kResolveRows table. The registration test expects doServiceRegister in the unicast domain "zelm.test." to fail at once. Four spots do not match the formatter's output. The assignment to browsed.code is one long line. The printf argument list wraps at a different place than the formatter chooses. The doServiceRegister call is broken right after the "=". And the TXT-record literals in kResolveRows put several adjacent string pieces on one line.

The cause is plain: this code is not laid out the way clang-format lays it out. The fix is to apply the formatter's own output rather than hand-tune the wrapping. Hand-tuning risks the next format run moving lines again. So the assignment breaks after the "=", the printf and doServiceRegister arguments wrap at the column limit, and each adjacent literal in the table goes on its own line, which is how clang-format lays out consecutive string literals. I could instead add clang-format off markers around the table to keep the compact look. I would rather not carve out exceptions in a test file.

The table needs the most care. The TXT data is built from separate literals such as "\x0b" "path=/alpha" and "\x04" "flag" for a reason. A hex escape keeps consuming hex digits, so fusing "\x04" with "flag", or "\x08" with "bin=", would change the escaped byte and corrupt the expected TXT bytes. Moving these pieces onto separate lines keeps them as distinct literals, and the compiler still concatenates them into the same bytes. I must not merge or retype any piece. The trailing s suffix stays on the last piece of each entry, so each is still a std::string with its embedded NUL from "\x00" intact. The non-ASCII room text must also stay byte-for-byte identical.

Nothing else should need to change. No identifiers, arguments, format strings or expectations are touched, only where lines break. If a .clang-format file drives this, its settings probably already imply this layout, but I still need to confirm the file is clean under the project's configured style and not just the defaults.

For verification, no new test is warranted because behaviour is unchanged. What matters is that running clang-format on the file yields no further edits. The existing tests should also behave exactly as before, especially the resolve test that compares TXT bytes, since it would catch any damage to the literal splitting.